In the yarn design form, the "cbSuper" checkbox is enabled on a freshly made yarn, even though there is no repeat window yet to take a stretch back from. It should stay disabled until that makes sense, so the control never offers an action that cannot happen.

Today a new yarn at zoom 6 leaves "cbSuper" enabled, and the yarn design test asserts exactly that. The checkbox only has meaning once a repeat window exists to take a stretch back from. Before that it is a dead control, and ticking it probably does nothing or acts on an empty window. The enabled state is probably set unconditionally, or only checked against the zoom or the yarn's existence, not against the repeat window.

I want enabling to follow the repeat window in the same state update that already enables "sbGrid" by zoom. Hooking a single click handler would not do it, because the widget's state must stay right every time the window appears or goes away. The checkbox has to become enabled once a repeat window exists and disabled again when it is removed. Its checked state probably needs a look too, so that a disabled box cannot stay ticked. The test should pin that right after making and sizing a yarn, "cbSuper" is disabled while "sbGrid" stays enabled at zoom 6. Ideally the test would also follow the box through the painting steps until a repeat window exists.